When a clerk adds a plan to a contract's services, the plan's add-ons are read from the back end on the UI thread, so the window freezes during the read. The read should wait without blocking the UI, and a close requested meanwhile should close the window and add nothing.

Today `adicionarServicosContrato` returns early if a row with that `ID_PLANO` exists. Otherwise it calls `TAdicionalContratoPlanoService().fillAdicionalContratoPlano(AIdPlano)` directly, on the calling thread, which is the UI thread. So the event loop stalls for as long as the back end takes. I'll wrap only that call in `runOffMainThread`. I'll declare the result with `decltype` of the same expression, so its type stays whatever the service returns, and then assign it from inside the lambda. The null check and the row filling after it stay on the main thread, where they touch the data set.

I won't put a busy sign inside the presenter. The presenter doesn't know its window. Instead `TFormSubCadastroServicoContrato::adicionarServicosContrato` wraps the call in a `TBusySign` on `topWindow()`, the same way other forms guard their worker reads. A close during the read should probably surface as `TStepOfClosedWindow` and skip the additions. A test should check that a plan that is already present does no read, and that nothing is added when the window closes mid-read.